The library's code has been split out of the single top-level `trevasc` namespace into sub-namespaces for soil criteria, model data, run state and reporting. The sand tests in the clay/sand test group still refer to sand routines, unit systems, problem data, run context and stop exceptions by their bare names, so they no longer build. The tests should compile against the new layout and check exactly the same sand behaviour as before: the factors, default moduli, wedge and flow resistances, curve shapes, report points, equivalent depth, springs and curve reports.

Right now every test in this file calls the sand routines unqualified: `ReeseSandA`, `ApiSandA`, `SandDefaultK`, `MakeSandAngles`, `SandShallowWedge`, `SandDeepFlow`, `MakeReeseSandCurve`, `ReeseSandReportPoints`, `SandEquivalentDepth`, `OutputDepthNode`, `SandCurves`, `ApiSandCurves`. It also uses `UnitSystem`, `ProblemData`, `RunContext`, `RunStop` and `PyCurveReport` bare. That only worked while everything sat directly in `trevasc`, which the test namespace `trevasc::testing::clay_sand` could see. The sand implementation now lives in `trevasc::soil` and uses `run::RunContext`, `model::SoilLayer` and `report::OutputChannel`. So none of these names resolve from the test namespace any more.

I could put `using namespace soil;` and friends at the top of the file and leave the bodies alone. I would rather qualify at each use, with `soil::`, `model::` and `run::`. Part of this is consistency: some calls would still compile by argument-dependent lookup. `SandShallowWedge(a, ...)` takes a `soil::SandAngles`, so lookup would find it in `soil`. `ReeseSandA` and `ApiSandA` take only doubles and bools. `SandDefaultK` takes a `model::UnitSystem`, which would send lookup into `model`, not `soil`. Taking the address `&SandCurves` gets no such help either. Writing the prefix everywhere means I don't depend on which calls happen to be rescued by their argument types, and a reader can see at once which layer each name belongs to. Blanket using-directives would also pull a lot of names into a file whose tests already define local helpers such as `Case`, `HandedCurves`, `LabelledValue` and `SandPile`.

The one exception is the soil model codes. `kSand` and `kApiSand` appear as plain constants in many cases and calls. Prefixing each one adds noise without telling the reader anything. A single `using enum model::SoilModelCode;` inside the test namespace keeps those spellings. The other test files moving at the same time take the same approach. The stiff-clay tests also add `using model::UnitSystem`, but those declarations belong to their own translation units. Here I keep writing `model::UnitSystem` in full.

Test helpers such as `ApiCoefficients`, `Analysis`, `ElasticPileProblem`, `AddLayer`, `Sand`, `SetMultipliers` and `Integral` stay unqualified. They probably live in the testing namespaces, though I should confirm none of them moved as well. Type spellings inside the helpers also need to change. `CurvesAt` takes a `soil::CurveRoutine` and builds a vector of `soil::PyNode`. Its callback lambda takes `soil::PyNode` and `soil::PyCurveReport`, and it catches `run::RunStop`. `LabelledValue` needs `soil::PyCurveReport::Item` and its `kLabelled` kind. `SandPile` returns `model::ProblemData` and defaults to `model::UnitSystem::USCS`.

The longer names push several lines past the formatter's width, so one one-line loop body gets braces and the equivalent-depth lambda gets split. I will also check that the reflowed `CurvesAt` call reads sensibly and carries no stray blank line before its catch.

No behaviour should change, and the tests should prove that. Every expected value stays exactly as it is:
- the interpolated A and B held beyond six widths,
- the API A floor,
- the default k values and their caps at 40 degrees,
- the equality with the API C1, C2 and C3 on level ground,
- the slope direction factors,
- the report point positions and markings,
- the error numbers from the curve routines.

If the file builds and each assertion passes unchanged, the move kept the numerics intact. If any test fails, something other than a name moved, and I need to find out what.